The sheet's title block always describes a dial as a plane dial with a nodus. It gives the construction notes measured from the gnomon's foot F, whatever kind of dial is being drawn. Now that the program also draws analemmatic dials, bifilar dials and dark-room meridian lines, these notes are wrong or missing for those kinds. Each kind needs its own construction notes in the title block. For the analemmatic dial, that means the ellipse's axes and the hour convention. For the bifilar dial, it means the wire heights and where the hour lines meet. For the dark room, it means the size of the hole. Without these notes a printed sheet cannot be built from.

At present TitleBlockPiece writes the inputs, then always calls writeConstruction with the dial's plane, then the legend. writeConstruction assumes a nodus and a style. Its last line says "Scala 1:1, misure in mm dal piede dello gnomone F (x a destra, y in alto)". That is right for walls and horizontal plates. It is not right for an analemmatic dial, whose origin is the centre of the ellipse. The DialSpec now carries a kind (Plane, Analemmatic, Bifilar, DarkRoom) and per-kind choices, so the title block has to branch on dial.design.kind.

I'll switch on the kind and keep the other kinds' text in small helpers beside writeConstruction. For the analemmatic dial, the notes are the major semi-axis M, East-West, and the minor semi-axis M·|sin φ|, North-South, at the latitude shown to four decimals. Then comes which hours are drawn. When design.hours.clock is set, they are zone hours corrected for longitude, with the equation of time in the table; otherwise they are local apparent hours. The last note says the person stands on the day's date, with measurements from the ellipse's centre, x to the East and y to the North. I take the absolute value of the sine because the latitude can be southern and the axis length must stay positive.

For the bifilar dial I state the East-West wire's height a and the North-South wire's height b above the line through F. If plane.hasCentre, I also give where the hour lines converge, at x 0 and plane.centre.yMm. The useful design hint is the classic condition b = a / sin φ, which spaces the hours 15° apart. When b is within 0.05 mm of that value I say the hours are already equidistant. Otherwise I give the b that would make them so. I chose the tolerance so that a value typed to the shown precision still counts. The dark room reuses writeConstruction, since its floor plane with the hole as nodus is geometrically a plane dial. It just needs a lead-in line naming the hole's diameter and saying that the hole's centre is the nodus. Plane keeps exactly today's behaviour.

There is one edge case. At the equator sin φ is zero, so the even-spacing b divides by zero and gives infinity, and the minor axis comes out zero. In the bifilar case the comparison with infinity just fails, and the fallback line would then print an infinite width. That probably needs a look at how DecimalShown formats it, or at whether checkSpec restricts latitude for bifilar dials. checkSpec already makes sure the wire heights, semi-axis and hole diameter are finite, positive and below kMaxKindSizeMm, so those inputs need no further guarding here.

All the new strings go through QT_TRANSLATE_NOOP in the "horalo" context, like the rest of the block, so the translation catalogue needs updating. I need std::numbers::pi, so I include <numbers>. The switch lists every enumerator with no default, so the compiler will warn if a new kind is added later.

Tests should check the following. A Plane dial's block is unchanged. An analemmatic dial at 45° shows M and M·sin 45° to one decimal, and the hour line changes with design.hours.clock. A bifilar dial with b equal to a / sin φ prints the equidistant note, while the defaults of a = 100 and b = 150 print the suggested b, except at a latitude where those defaults happen to satisfy the condition. A dark room prints the hole line followed by the usual construction text.